Intel event ids can repeat after a crash. The id file is only written at a reload or an orderly stop, so a restart after a crash can pick up a stale value and hand out ids already used. The counter can also wrap at its largest value. Numbering should always continue above every id already handed out, and ids should never wrap. The tests should check the exact saved value, not just that the file exists.

Today `OutputIntel` assigns `++last_event_id` for each non-null entry, and `SaveEventId` runs only at a reload and an orderly stop. `LoadEventId` takes the larger of the saved id and a clock-based seed, so after a crash the only protection is the clock, which is probably not enough. Writing the file for every id would be too costly. I plan to reserve ids in blocks of 4096 instead: `NextEventId` saves a new reservation before it goes past `reserved_event_id`. A crash then skips at most one block, and the file is written once per block. At the top of the range, `NextEventId` returns nothing once the largest id is used. `LoadEventId` ignores a saved id with less than one reservation left. `OutputIntel` skips entries that get no id and returns early when the payload is empty.

`SaveEventId` still writes the last id actually handed out, not the reservation. So a stop before the first turn must save the clock seed itself, which is the seconds since the epoch shifted left by 20 bits. That test should check that the file holds only decimal digits and a newline, and that the value lies between the seed taken before and after the run. The reload test should set `last_event_id` and expect exactly that value in the file.